Several programs in the project each carry their own way of finding the folder the running executable sits in, and two places each build their own client for the test engine's control pipe. The copies have drifted apart. Some read into a fixed MAX_PATH buffer, one grows its buffer, and they differ in which separators they cut at. The two pipe clients also differ in buffer size and retries. The wanted outcome is one shared behaviour for each, so every tool finds its folder and talks to the engine the same way.

Right now this demo program defines its own ProgramFolder. It reads the module path into a fixed MAX_PATH array and cuts at the last backslash or slash. It also has its own EngineRequest, which names the pipe corvane-test-engine-<host pid>. It makes one CallNamedPipeW attempt with a 4096-byte answer buffer and a 5000 ms timeout, and returns an empty string on failure. HostSession::Engine does the same job with a 1 << 20 buffer and up to 100 attempts with a 20 ms sleep between them, and returns "error: no engine pipe". Elsewhere, the user-data-directory code has a u16string ProgramPath that grows its buffer, and the test helpers and a launcher program keep more MAX_PATH copies.

I'm moving the folder lookup into webview2common/program_path.h and having everyone include it. The shared ProgramFolder returns a std::wstring. That is why FindUserDataDirectory wraps the result in to_u16 and the loader switches to a wide string. The engine call goes behind engine_client.h, so HostSession::Engine just forwards to EngineRequest, and this demo calls the same function. I could keep the local copies and only fix their buffers, but that leaves the drift in place. Because the shared declaration sits outside namespace testwin, the test helpers drop testwin::ProgramFolder and their callers use the unqualified name.

The shared EngineRequest now governs this demo. Its error return and retry policy probably follow HostSession's, so the demo's empty-string check on a failed request needs a look. The comment about the test engine standing in for the WebView2 runtime moves to the spot where the demo decides to use it. Tests should pin down that ProgramFolder handles paths longer than MAX_PATH and a path with no separator. A test should also confirm that EngineRequest returns the engine's full answer, not a truncated one, and returns a clear failure when no pipe is there.